The import benchmark that compares our scanner against a bare directory walk reports only wall-clock ratios (files per second and speed_vs_bare). On a build machine shared with other jobs, those numbers mostly reflect how busy the neighbours are, so runs are noisy and hard to compare over time. I want the benchmark to also report how much processor work our import costs relative to the bare walk, counting all threads and kernel time. That figure should stay meaningful under load and sit next to the existing wall-clock counters.

Today BM_Id3v2ImportVsBareWalk times each pass with std::chrono::steady_clock. For every iteration it times bareWalk over the generated tree and then the scan::Scanner import with parallel walking on or off. It adds both durations into `bare` and `ours` and reports files_per_s, bare_files_per_s and speed_vs_bare. All of that is elapsed time. When the runner is shared, another process can stall either half of an iteration and shift the ratio without any change in our code. Wall time is still worth keeping, because it is what a user feels and it is the only place the parallel walk can show a win. It just needs a companion number that is less sensitive to outside load.

The companion I want is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums user and system time across all threads of the process, which matters here. With parallel=1 the scanner spreads work over several threads, so per-thread CPU time would undercount it. Kernel time matters too, because a directory walk is mostly syscalls. std::clock() is the obvious portable alternative, but what it measures is implementation-defined, so I would rather call the POSIX clock directly and pull in <ctime>. A small helper, cpuSeconds, converts tv_sec and tv_nsec into a double.

I read the clock around the same two calls the wall timers already bracket. That gives two new totals, bareCpu and oursCpu, and one new counter, cpu_vs_bare = bareCpu / oursCpu. The orientation matches speed_vs_bare (bare divided by ours), so higher is better for both and they read the same way. The creation of the TempDir, TDataModule1 and Scanner stays outside the measured region, exactly as it already does for wall time. That keeps the two ratios covering the same work.

There are some points to keep in mind. The process clock includes every thread in the process, including any background threads the benchmark framework or the data module might run during the measured call. I would need to check that nothing else is busy in that window. For the parallel variant, cpu_vs_bare is expected to fall below speed_vs_bare, since extra threads cost CPU even when they save wall time. That difference is useful information, not a defect. Division by zero is not a realistic risk, because the import of 20,000 files always consumes some CPU. The existing check that added and walked both equal tree.files still guards the ratios against a run that did less work.

While touching the file I also rewrap a few overlong lines to match the formatter's column limit: the APIC picture construction, the writeFile call, and the growth_after_20pct_MiB counter in BM_ImportMemoryOver100kFiles. None of them change behaviour. I leave the memory benchmark's logic alone.

This is benchmark code, so there is no unit test to add. What I should confirm by running it is that both argument variants report cpu_vs_bare alongside the existing counters, and that the value looks plausible next to speed_vs_bare. Run on an idle machine, the single-threaded variant should give a CPU ratio in the same general range as the wall ratio. Under background load, the CPU ratio should stay steadier than the wall ratio.